Backup and database code reads the current time straight from the system, so tests that export or restore a backup cannot control the timestamps written into rows or files. The stamping of restored rows can only be checked against a window around wall-clock reads. Time should be supplied from outside the data layer, so tests can fix or observe it while the app and benchmarks keep using real time.

Today the encryption tests open the database with `AppDatabase::openAt(filePath())` and build `JsonBackupService(*database)` with nothing else. Anything that stamps a time therefore has to reach the global clock on its own. The sibling backup test shows the effect: it brackets an import between two `currentEpochMilliseconds()` calls and asserts that rows were stamped between them. I want the clock to be an explicit dependency instead. `AppDatabase::openAt` and the services and repositories take a clock reference (`JsonBackupService`, `StockMovementRepository`, `AppSettingsRepository`, `PrintJobRepository`), and the test fixture `DataTest` probably owns a `clock_` that every test passes through. A hidden global clock that tests swap out would also work, but it couples tests to each other and keeps the dependency out of sight, so I pass it through the signatures.

In this file the change is mechanical. Both tests keep what they check: a protected backup still decrypts with the openssl CLI under the password "Şifre 1", and an openssl-made file with password "eski" still restores one order item. Only the construction changes. The rest of the project has to follow: the other data tests, and the backup benchmark, which should use a real `SystemClock`. The backup test should then read the before/after bounds from `clock_.epochMilliseconds()`, so the stamping it checks comes from the injected clock.